The test where the output is closed during a scan checks that the owner has stopped by sampling the output's closed-check count in its own hand-rolled retry loop, bounded by an attempt count. That loop should use the suite's shared polling helper, with an explicit time budget, so this wait reads and behaves like the other waits in the tests.

Right now the test runs up to 50 attempts. Each one reads output->closed_checks(), sleeps 300ms and compares the count again, stopping once the count holds still. That ad hoc loop sets its limit as an attempt count, and the project already has a polling helper in tests/support. I'll pass the same sample-sleep-compare lambda to wait_until with a 30s budget and keep its result in a const stood_still, so the EXPECT_TRUE message and the request_scan check after it stay as they are.

The lambda still does its own 300ms sleep. The wait for "stands still" has to cover a window longer than several of the owner's turns, and the helper's polling interval probably can't be trusted to give that. I still need to check that wait_until keeps calling the predicate until it returns true or the deadline passes, and that it returns a bool. The 30s budget is well above the old worst case of 300ms per attempt times 50, about 15s, and it is generous for a count that settles after one last look. The test's meaning doesn't change, so the test itself pins this down.